When the telemetry decoder window is started with a server password on its command line, the password stays readable in the process list for as long as the program runs. Anyone who can list processes on the machine can read it. The password should be hidden there, and option parsing should behave exactly as it does today.

At present, main hands argc and argv straight to QApplication once the early-exit actions (help, version and the like) are out of the way. The process list reflects whatever is in the original argv memory, so a password given as an argument stays visible for the life of the window. I want to blank it in the originals with halcyra::archive::concealPasswords. Qt still has to see the real values, and it keeps a reference to argv and may read it later, so I copy every argument into std::string storage first. I build a null-terminated char* array over those copies and hand that to QApplication. The copies are locals in main, so they outlive the QApplication object, which matters because QApplication holds on to the pointer.

The command-line decoder's main does the same thing, so both entry points conceal the password in one shared way. Concealing has to come after the copies are taken, or the copies would hold the blanked text. The early-exit path returns before any of this, which is fine because nothing stays running there. A test should check that the copies still carry the password while argv no longer does, and that argument parsing sees the unchanged values.